Attachment thumbnails on the chips come from the image provider merely scaled to cover the requested box. The views then have to crop them and round the corners themselves, which means a clipping effect on every chip. That effect is costly and easy to get wrong. I want the provider, when a size is requested, to hand back a picture that already fills the box exactly. It should be centred, cropped to the box and have the chip's rounded corners cut out, so the views can simply show it.

Right now requestImage in AttachmentImages reads the attachment bytes through a QImageReader. When the full size is known and a non-empty requestedSize is valid, it computes the size that covers the box with KeepAspectRatioByExpanding. It sets that as the scaled size only when it is smaller than the original, so the image is never enlarged. It then returns whatever the reader decodes. The result is usually larger than the box on one axis and has square corners. Cropping and rounding are left to QML, which is why the chips need a clipping effect.

I'll keep the decode-time downscale, since it saves memory on large photos, and then compose the final picture in C++. A helper takes the decoded image and the box. It scales the image to fill the box, which also covers the case where the decode was not shrunk because the image is smaller than the box, so here the picture can be enlarged. It takes the centred crop and draws it into a transparent ARGB32_Premultiplied image clipped to an antialiased rounded rect. The radius is the chip's ratio of 7 to 56, scaled to the box width. Doing this in the provider means the cost is paid once per cached image instead of on every frame. I only apply it when the request was boxed and the read succeeded. Unsized requests and decode failures still return the plain result, and the size out-parameter then reports that image's own size.

QML views that currently wrap the chip image in a clip or mask should drop it, and that still needs a look. Tests should pin down three things. A boxed request returns exactly requestedSize. The corner pixels are transparent while the centre is opaque. Both wide and tall sources are centred. An unsized request should return the decoded image unchanged.